The skin window procedure picks its handler through a long switch that has a case for every message the skin handles. It is hard to see at a glance which messages the skin acts on, and adding or removing one means editing control flow. The WM_LBUTTONUP case also carries an inline block that refreshes the sibling windows. I want the set of handled messages to read as plain data: one message, one handler. Every message must keep its current handler and result, and unlisted messages must still reach the previous procedure.

SkinWindowProc first reads the previous procedure from the window's ProcAddr property. If there is none, it falls back to DefWindowProcW. Otherwise it builds a SkinMessage and switches on msg. Each case returns one function called with that message: OnDestroy, OnSize, OnPaint, the mouse and key handlers, and so on. WM_ENTERIDLE and WM_CTLCOLORLISTBOX both go to PassOnThenAttach. The default case calls m.CallPrevious(). The only case that does more than one call is WM_LBUTTONUP, which calls OnLButtonUp, then RefreshSiblings on the hwnd, and returns the saved result.

The switch works, but it hides what is really a lookup. Nineteen messages map to handlers of one shape. That shape looks like the SkinHandler type that Route already uses through SkinKindHandlers, but I still need to confirm the handlers match it exactly. I want a constexpr table of message and handler pairs, walked by a short loop that falls through to CallPrevious. With the table, the full list of handled messages can be read in one place.

Only the WM_LBUTTONUP case stops the table from being uniform. I'll move it into a small function, OnLButtonUpThenRefresh, that keeps the same order: it calls OnLButtonUp, then RefreshSiblings(m.hwnd), and returns the first result. m.hwnd is the same window the switch used, so behaviour does not change. This function has to be defined after RefreshSiblings and before the table, which is where RefreshSiblings already sits. The comment on WM_CTLCOLORLISTBOX should still say that the brush from the previous procedure is what gets returned.

I could have used a std::map or an unordered_map keyed on UINT, or a sorted array with binary search. With nineteen entries, a linear scan over a constexpr array costs nothing worth measuring. It needs no construction at startup and no allocation inside a window procedure that can run very early or very late in a window's life. Order in the table does not matter, because the messages are distinct. The loop returns on the first match, so a duplicate entry would quietly shadow the later one, and I need to keep the list free of repeats. I am also leaving Route alone. It dispatches per window kind through a member pointer and is a separate concern.

Edge cases. The missing-ProcAddr path stays before the table, so DefWindowProcW is still used when nothing is subclassed. WM_DESTROY still reaches OnDestroy through the table. If OnDestroy removes the properties, nothing after the handler call reads them again, which matches the old switch. Any message outside the table, including all the WM_CTLCOLOR variants other than the list box one, still goes to CallPrevious. The SkinHandler type must stay a plain function pointer so the array can be constexpr. If it turns out to be a std::function or a member pointer, the table will not compile that way, so I need to check its declaration.

A test should subclass a window and send each of the nineteen messages, checking that the matching handler runs and that its return value comes back unchanged. For WM_LBUTTONUP it should also confirm that the siblings are refreshed after the handler. An unlisted message should reach the previous procedure, and a window with no ProcAddr property should get DefWindowProcW.